Code that briefly enters another folder has to remember to return to the original working folder itself, and an exception or early return can leave the robot in the wrong folder. A failed file copy also gives no reason. Callers need a reliable return and a usable errno.

Today this header offers GetCurrentDir and SetCurrentDir, and SetCurrentDir raises EInOutError. A caller that steps into a folder must save the old one and change back on every path out, so an exception in between strands the process in the wrong folder. I want an RAII holder, ScopedWorkingFolder. Its constructor takes the saved folder and the folder to enter. If entering fails, it raises, and nothing has changed. Its destructor goes back quietly, because a destructor cannot report an error, and it only does so if Back() was not called. Back() is the explicit return: it clears m_inside first and raises through SetCurrentDir, so a failed return is still seen. Copying and assignment are deleted so the folder is restored only once.

CopyFileOver already writes to a temporary file and renames it into place, but the cleanup unlink can overwrite errno. I keep errno from the failing call, restore it after the unlink, and document that the copy is whole or nothing, with errno saying why it failed. Tests should check that the original folder is back after an exception, that Back() raises on failure, and that errno survives a failed copy.